The easyDNS updater reads its affiliate parameter from a registry path that is typed out in full, with the vendor and product names spelled out. This path does not follow the service's own registry key. When the product's service key changes, for example in a rebranded or renamed build, the updater looks in the wrong place. It then finds no affiliate and refuses the update. The affiliate setting should always be read from under the service's own key.

Today kAffiliateKey is a fixed string ending in "SpecKey". ReadAffiliateParameter opens it under HKLM, reads the "EasyDns" value, and returns nullopt if the key or value is missing, if the value is empty, or if it is longer than kMaxAffiliateLength. The problem is that the path repeats knowledge that product_info.h already owns through kServiceRegistryKey, and the two can drift apart. I plan to build the path from kServiceRegistryKey with "\\SpecKey" appended. Since that is a concatenation, it can no longer be a constexpr string_view, so I am turning it into an inline function that returns std::string. I am not keeping a second copy of the string, and I am not adding a separate constant that merely mirrors the product key.

All users of the old name have to switch to calling the function. That includes the reader in the provider and the test fixture. The fixture creates the key in SetParameter and in the check for "refused", and opens it again in the check for "read only". The tests should still confirm three things. First, the value is only read, so the key ends up holding exactly one value name. Second, a missing key, a missing value and an empty value each lead to a refused update with no request sent. Third, all of this happens at the path derived from the service key. Anything else that referred to kAffiliateKey still needs a look.